Two layout problems lead to wrong playback and export. First, when a piece has a final barline and then enough empty measures to fill a page or more before more music, the layout pass stops at the page full of empty measures. The later music is never laid out or given sounding keys. Second, after switching to part view, pieces other than the shown one keep a play order into records the pass now gives the shown piece. Export and playback then play the shown piece's music in their place. Both need fixing so that what is laid out and what plays match the score.

In `LayoutMeasure`, on the last piece, an empty measure past the start whose earlier columns hold a `CompositionEnd` sets `page.PieceEnded`. Those empty measures fill the page the music ends on, and that ends the pass. This is right when nothing follows, but it takes no account of notes or rests further on. With a barline at column 3 and a note in measure 149, only the first page or so is laid out. I'll make the check apply only beyond the last measure in which any part holds a `Note` or `Pause`. That measure is found by scanning each part backwards from its end and is cached per piece index in the layout context, so the scan is not repeated for every measure. A piece with no music gets -1, which keeps today's behaviour.

The second problem is stale state. `LayoutScore` restarts from a page and rewrites records, but pieces it doesn't reach keep their `Slots`, `VisitCount` and `LastLaidOutMeasure`. In part view only one piece is laid out, so the others point into records now holding the shown piece. I'll pull the reset that `ClearLayout` does into a `TQSPiece::ForgetLayout`, leaving `Visits` to `ClearLayout`. I'll call it at the start of a pass for every piece after the starting one, and in part view for every piece but the shown one. Earlier pieces on kept pages stay as they are, so a relayout from page p still equals a full pass.

The tests need to check that the far note is laid out and gets a nonzero `SoundingKey`. They also need to check that switching the shown piece in part view empties the other piece and restores this one. The MIDI export should play only the shown piece. The random-walk checks must skip pieces with `VisitCount` 0 and filter expected notes by part in part view, which means the test's `TSoundingNote` needs to carry its part.